Large files with a header line are analysed on one core, line by line, which makes analysis slow. The plain readings need to be gathered over blocks of lines read in parallel and then combined in order. The outcome must be exactly what a single sequential pass would give.

Today PlainReadings only learns through add(), one line at a time in file order. One of the things it tracks is whether every line starts with a rising row number. It does this with lastRow_: with no previous row (negative), the first row must be at most 1, and after that each row must be greater than the one before. A stretch that starts mid-file has no lastRow_ of its own, so it would compare its first row against nothing and wrongly fail the "at most 1" test. I am adding readStretch(), which sets lastRow_ to a sentinel kRowBefore (-2). In add(), that sentinel means the first row is stored in firstRow_ instead of being judged. Then merge() checks firstRow_ against the earlier side's lastRow_ and carries the later side's lastRow_ forward.

merge() also combines the Fit statistics. Counts are summed, extremes are taken with min and max, and the flags are ANDed. First-line positions such as firstAfterLeft_ and joined are taken through firstLine() with the offset. Alternatively, the lines could be fed in again one after another, but that would lose the parallel gain. The other readers (WrittenReading, OwnLayout, HeaderColumns) need merges of their own, and scanPlain has to run a block pass. Edge cases to cover: a stretch with no row numbers (firstRow_ stays -1), a later stretch that already breaks the count, and unweighed readings. A test should check that block-merged outcomes match the sequential ones, including row numbers that fall across a block boundary.